The command-line tool can show a training's samples and convert it to another binary format. It has no way to write a training, or a single marker of it, as column text in display units for use in other tools. Add an `export FILE OUT` command for this, with `--format text|text-ext` and `--marker N`. The extended form should also include altitude, temperature and the time of day.

The entry point uses a usage string and an if-chain on `command` that hands off to `klt::cli::RunInfo`, `RunSamples`, `RunConvert` and `RunPlot`. I add a branch for "export" that calls a new `RunExport(args)`, declared next to the others in the CLI header. I also add usage lines describing FILE, OUT, the two formats and the marker option. The text itself probably comes from a core text export routine that takes a training, a marker index and a basic or extended form. So the command mostly parses arguments and writes a file.

Like convert, export must never overwrite its input. So I move `SameFile` out of convert's anonymous namespace and declare it in the header so both commands share it. Tests should cover several things: each format, an out-of-range marker, OUT naming the same file as FILE, and unknown `--format` values. Fuzz seeds for text import can be generated from both export forms.